Several fuzz harnesses and the corpus seeding code each repeat the same dozen lines to build a sequence pool from XML through the resource registry. That copy-paste is easy to let drift. Building a pool for fuzzing should take one shared call everywhere, with the same behaviour as today.

In this harness I currently parse SamplePoolXml into a TGNewXMLNode, fill a TGResourceDef with Id "Art" and Type "SeqPool", and set up a TGResContextRec with the device and the data and user folders. Then I ask TGResourceRegistry for the "SeqPool" class and call Create. The archive harness and BundleSeeds do the same thing, differing only in the XML and the folders. I'll move that into a CreatePool helper in the fuzz support code. Its arguments are the null device, the XML and the two folders. The node and context are locals of the helper, so Create has to finish with them before it returns. That already holds, because every caller today uses them only inside the Create call.

The helper reads Id from the XML itself instead of hard-coding "Art". Both sample XMLs declare Id="Art", so the result does not change. The header gains the memory and UGResManager includes for TGResource, and the implementation includes UGNewXMLNode.h. The archive harness's inline XML becomes a named constant. Creation stays inside ReadsOrFails, so an XML or data error still surfaces as the engine's error. A seed-corpus run that still yields sample.bun is enough to confirm nothing moved.